An open session that sits idle can be dropped by the server or a middlebox, and the program only finds out when the user next does something. At that point the operation fails and the list goes stale. When the idle-time setting is above zero, idle sessions should be kept alive. If the session turns out to be gone, the program should show it as disconnected, the same way it does for a lost connection.

Separately, the commands sent and the replies received should reach the log when the settings ask for a trace.

The worker sits on its own thread and does work only inside execute(). When execute() ends, nothing touches the session until the next request arrives. So a connection that died quietly is only noticed when an operation hits it. I'm giving the worker a single-shot QTimer owned by the worker, so it runs on the worker thread. The timer is armed after each request when the worker is logged in and settings.idleSeconds is greater than 0, and stopped at the start of execute(). That way a keep-alive never overlaps a request.

The keep-alive calls m_session->keepAlive(). On success it re-arms the timer. On failure it closes the session, clears m_loggedIn and emits sessionLost. I chose a new signal over a fake FtpResult because no request is running, so there is no id to finish. The client has to handle the case where the session is lost while operations are queued: it should emit OnDone before OnDisconnected. A queued Connect reports nothing more.

Because the timer lives on the worker thread, the client's destructor has to stop it there with a blocking invoke before it quits the thread.

For tracing, the Callbacks struct gets a trace function, and the worker forwards it as a signal.

I also treat an Aborted request as ending the session, except for Connect. libcurl drops the control connection after an abort and would otherwise log in again on its own.

Tests should pin down three things: no keep-alive fires while a request runs, a failed keep-alive leads to exactly one disconnect, and the ordering is right when requests are queued.